The content reader only gets an open file and its status, so it has no idea which directory entry it is reading. Parsing may need to depend on the file's name, so the reader should receive the entry name alongside the file, its status and the needs.

Today `ReadContent` takes only the descriptor, the `TFileStatus` and the `TFactNeeds`. `ReadNamed` holds the entry's name but drops it before calling in. That means the content side cannot use the name, probably to guide which parser runs or how the file is read. Passing the name in is simpler than having `ReadNamed` decide beforehand, because the parsing decisions stay inside `ReadContent`. I make it a `std::string_view`: the caller owns the string, and `ReadContent` only looks at it.

Every call in `ReadNamed` must now pass `name`. That includes the early return for non-regular entries and the `NeedsNothing` call for files that fail to open or are not regular. Those paths read no content, so the name should change nothing there. Any other callers or tests of `ReadContent` still need a look. A test should check that a given file's facts do not change when the name is passed in, unless the name is meant to matter.